While a calculation is running, the solver keeps processing events. Undo, redo, delete and move-pipe commands can still be triggered and change the network underneath it. During a calculation these edits should do nothing, so the solver's network and its results stay consistent.

Right now ToolButtonUndo1Click and ToolButtonRedo1Click go straight to leaveSelectionModeFirst and then ClearNetworkStates. Delete1Click acts on NetworkStates and CurrentNetwork at once. MovePipe1Click reads CurrentPipeIdSelected. None of them look at CalculationRunning. Because the solver processes events while it runs, a toolbar click or a menu action can reach these handlers mid-solve and change the network the solver is using. The simplest guard is an early return on CalculationRunning at the very top of each handler, before any state is touched. That matches the checks going into the tab, file, clipboard and rotate handlers and into NetworkImageMouseDown. The key and shortcut filter covers keyboard input, but it does not catch button or menu clicks, so each entry point needs its own check.

The check has to come before leaveSelectionModeFirst, because even leaving selection mode changes state. Any other editing handler in this file that I miss would still be open, so I should look through the rest of it. A test should set CalculationRunning and call each handler. It should then assert that the network, the undo history and the selection state have not changed.